Every time the canvas draws its wallpaper, the bar and page pieces are prepared from scratch, even when nothing about them has changed. With the blurred mode this is probably costly enough to matter on each repaint. We want the prepared pieces kept and reused for as long as the picture, the wallpaper mode, the screen size, the bar size and the page size stay the same. They must be prepared again as soon as any of those change. That includes editing a single pixel of an otherwise identical picture, so a stale wallpaper never shows.

Today `prepareWallpaper` takes the picture, a `WallpaperMode` and three sizes (screen, bars, page) and returns `WallpaperPieces`. Nothing sits in front of it, so the caller pays the full cost every time. I want a small cache object whose `pieces` method takes the same five inputs. It returns the previously made pieces while the inputs match, and calls `prepareWallpaper` again when any of them differ.

The hard part is judging "the same picture". Size alone is not enough, because an image edited in place keeps its dimensions. A full pixel comparison on every call would cost about as much as the work I want to skip. QImage's `cacheKey` probably fits here: an edit to a shared copy detaches it and gives it a new key. That lets the cache notice a one-pixel change cheaply. The mode and all three sizes belong in the key too. A screen or bar change is usually paired with a different page size, but each must still count on its own.

The test should pin down two behaviours. First, asking twice with unchanged inputs returns the very same page image. Comparing `cacheKey` of the two results shows it was not made again. Second, for each single change, the cached result equals a fresh `prepareWallpaper` call on the new inputs. The changes are an edited pixel, a differently sized picture, the blurred mode, a taller screen, taller bars, and a shorter page. Each change gets its own cache, so one case cannot feed the next. I also check that each new page differs from the first one. Without that, a change that happened to produce identical pieces would let a cache that never refreshes pass unnoticed.